The Change Case filter dialog cannot express Title Case as the core now supports it. There is no way to keep small words such as "of" and "the" in lower case, and no way to edit which words count as small. Users who want titles written properly have to give up and use another mode. The dialog should offer Title Case with an option to keep small words lower case and an editable list of those words. That option should only be usable while Title Case is chosen. A list the user confirms should be remembered in the settings and offered to the next new filter. The dialog's behaviour should be covered by the UI tests.

Today ChangeCaseDialog picks a mode from the radio buttons and stores only that mode's text. onOk treats the last button as the fallback and never tests it, which was fine while tOGGLE cASE was last. Title Case now exists in the core, and the description table includes "all characters to Title Case". The kind also gains a second text, at kCaseSmallWordsText, marked fromSettings, plus one flag for "every word". The dialog has to fill both, and it needs the settings to know which list to offer.

I'll pass core::Settings& into ChangeCaseDialog. The generic runFilterDialog template builds every dialog from (parent, editing), so I give the dispatch table a settings parameter and add a dedicated runChangeCaseDialog rather than changing every dialog's constructor. The other runners just ignore the settings. In onInitDialog I show the rule's own list only when the rule is Title Case with small words. Otherwise I show settings_.smallWords, limited to the text's maxBytes. The small-words box is ticked unless the rule is Title Case with the every-word flag set. The controls are enabled through onUpdate: the checkbox follows IDC_CASE_TITLE, and the list follows Title plus the checkbox. In onOk the fallback becomes ToggleCase explicitly, the loop scans every button, and the flag is set for Title Case without small words. When Title Case with small words succeeds, I write back rule->smallWords() so the normalised list becomes the default next time.

Edge cases: a non-title mode stores an empty second text and clears the flag. A mode out of range from a file still checks no button and saves as toggle. The list the user types, "Of  the", should come back normalised; the test expects "of the" in the next new dialog, which probably depends on Rule::smallWords lowercasing and collapsing spaces. That needs a look in core. Error reporting in finish names IDC_CASE_SENTENCE and IDC_CASE_SMALL_LIST.

The test extends the existing editing case. Re-opening the toggle rule, the checkbox is disabled and the list shows core::kDefaultSmallWords. Choosing Title enables the list with the box ticked, and the description gains ", small words in lower case". A newly added filter offers "of the". Unticking disables the list and gives plain "Title Case". The high-DPI test also screenshots the Change Case dialog.